A chart written on its own, without its window, drops any data source that sits on another chart of the same window. When that layout is read back, for example as a copy made while the window is open, the fed series loses that source. The layout should name such a source by its window, such as "Form1.Series2", and reading it should find the source again, keeping the order and number of sources. A source on no chart still stays unnamed.

Today the writer puts each source's bare name in the list, and Loaded looks each name up with Owner()->FindComponent, skipping any name it cannot find. A bare name only works when the layout holds the source. So sources the layout cannot name are left out, because a list of one would read back wrongly. A chart written alone therefore cannot refer to a sibling chart's series at all. The reader and writer now offer LayoutReferenceName and the FindComponentPath and FindGlobalComponent helpers. I will write names through LayoutReferenceName(Source, W->LookupRoot()), so a held source keeps its short name and any other source gets its qualified name. The filter in DataSourcesInLayout probably needs a look so it agrees with which sources this can name.

For reading I want a lookup that follows the same rules as other references. I considered calling FindGlobalComponent alone, but that misses two cases: the owner or one of its owners being the named window, and a head that is a component of the owner ("Chart1.Series1"). The lookup therefore tries the owner chain first, then a holder component of the owner, falling back to the tail on the owner itself, and only then the global finder. A name without a dot still goes straight to the owner. A null owner goes to the global finder only when the name is qualified.

A source in a window that is not open is still skipped here. Loaded does not wait the way property fixups do. The test should check three things: a chart written alone contains "Form1.<name>"; a copy read with no owner finds the live source and writes back the same text; and the window's own layout uses no qualified name.